The compose tests repeat a smart-value and importance check that the live-message tests also cover. They should have one place that pins down how importance is stored and listed, so each behaviour is tested once and fixing one test does not mean fixing its twin.

In the compose tests, SmartValuesAndImportanceRoundTrip saves a draft and sets and reads back the smart value "followUp"/"tomorrow". It then calls setImportance with 0, expects changed to be true, and checks that the stored note has Importance "3" for host low and smartName "followUp". The live-message suite is becoming a table-driven test of the same calls. Its comment says the host's importance (0 low, 1 normal, 2 high) is stored the other way round and listed back, so it probably covers the "3" mapping as well as the folder listing. That makes the compose copy redundant.

I am dropping the compose test rather than trimming the live one. The live test reaches further: it checks both the stored item and what getFolderItemsPage reports. Nothing else in this file depends on the removed test. Before deleting, I still need to confirm that the new table really includes low importance and checks the stored "Importance" text.